Two UTF-8 problems need fixing in the editor. When the cursor sits on a double-width character in the last screen column, the view does not scroll, so only half of the character shows. Searching and moving the cursor on a very long line full of letters with combining accents is far too slow. Wide characters should scroll fully into view. Search and cursor movement should stay fast on long lines, and they should still respect character clusters.

Right now, whenever a search finds a candidate match, `whole_characters` calls `char_boundary` on both its start and its end. `char_boundary` walks with `char_end` from byte 0 of the line up to the position each time. On a line of tens of thousands of "e"+accent clusters, every third byte is a candidate for "e", so the total work grows quadratically. I'll have `char_boundary` start from a nearby place where a character surely starts. That can be just after an ASCII byte that is followed by another ASCII byte, or the line's start. In a long run of non-ASCII text, it is a lead byte at most about 256 bytes back. It then steps with `text_char` over a bounded `strnlen` window. For search I won't keep asking per candidate. A small walker moves forward once through the line with `text_next`, since candidates only increase. That way `find_folded` and `find_match` each do linear work per line.

For the wide-character case, the cursor-visibility logic has to account for the character's full display width, not just its first column. In 8-bit mode every byte is still one column. The tests should pin several things down. With 79 x's and then NICHI, with the cursor at 79, UTF-8 mode gives `leftColumn` 4 and `viewCol` 75, and 8-bit mode leaves `leftColumn` at 0. On 20000 "e"+ACUTE clusters followed by a bare "e", both exact and folded search find only byte 60000. END lands on column 20001. LEFT then moves to 60000 and then to 59997, one whole cluster at a time.